When the category rules move a split that is already reconciled to another account, that split stays stamped on its old statement. The reconciliation silently stops matching the books. Such a split should leave its statement, unstamped but still cleared, with the reconciliation marked amended and the change recorded in history so it can be audited and undone.

Today `apply_rules` runs the rules and writes the changes, and that is all. `apply_rules_recorded` records the moved splits as events. Neither one looks at whether a moved split carries a `reconciliation_id`, so a reconciled split can end up in a different account while still sitting on the old statement. `categorize_transaction` has the same gap. Its callers, such as `review_name`, move splits without touching reconciliations.

My plan is to keep the plain `apply_rules` as it is. The recorded form gets a guard: the run now returns its moves, with the account each one came from. It looks only at the moved splits, so a large file pays only for what moved. For each transaction with reconciled splits that moved, it applies the reconciliation consequences on one event of the same operation. `categorize_transaction` stays silent, and its callers capture before and apply after. The header comments need to say this, so anyone who can move reconciled splits picks the recorded form or does the capture themselves.

Tests should pin down three things. A reconciled split moved by a rule comes out unstamped and still cleared, and its reconciliation is amended. One event is recorded for each transaction involved. Undo restores the previous state.